The roster-scan calibration measures recognition only on pages drawn the way the game draws them, straight from the drawer. A real screenshot does not reach the scan like that. The display has changed its gamma and contrast, a phone or messenger has resized it and compressed it as JPEG, and sometimes it is slightly blurred. The grid can also sit a little off its template.

I want the measurement to be able to run on varied pages like these too, so that the match distance and the resolution margin are chosen against what players actually send. When the grid check refuses a page, the report should say which page size it was and why it was refused.

Today drawMeasuredPage chooses a screen size and a seed-driven roster and scroll, then calls drawRosterScreenshot. Every page is the clean game-drawn picture, and its cards sit exactly where the drawer placed them. The calibration tool tunes the match distance and the margin on these figures, so they only describe pristine input. I plan to have the page-drawing and measuring functions take a RosterPageVariety. With gameDrawn they behave exactly as before. With the varied setting each page takes a "journey" first. Since drawMeasuredPage, drawMeasurementPage, measureOnePage and measureRosterScan all get the new parameter, their declarations in the header and every caller also have to change. The calibration tool's --varied flag is the main caller.

The journey is drawn from the page seed, but through its own Random with a different multiplier and offset. That way it does not disturb the roster and scroll draws. Gamma and contrast each fall between 0.85 and 1.15. Scale is log-uniform between 0.8 and 1.25, so shrinking and enlarging are equally likely. Half of the pages get a three-tap blur with a neighbour weight between 0.08 and 0.22. JPEG quality is between 60 and 95. For the picture, I build a 256-entry grading table, resize each row and then each column bilinearly with a single sample at each output pixel's centre, and optionally blur both axes with the ends repeated. Then I round back to bytes with alpha set to 255. I deliberately use point-sampled bilinear and not an area average. The scan does its own area averaging, and a resize that matched it would hide exactly the aliasing a phone introduces. The work is done in floats, three per pixel, so grading and resizing do not round twice.

A resized picture invalidates the ground truth. journeyed therefore scales pitchX and pitchY, and each card's x, width, y and height, by the actual ratio of the new size to the old one on each axis. It uses that ratio, not journey.scale, because llround makes the two differ slightly. It also carries the JPEG quality over so that file() compresses the picture. Because the journey does its own compression, the pre-journey page is drawn with quality 0.

To vary the layout as well, every third seed (seed % 3 == 2) uses composeRosterPage instead, with a small horizontal shift of up to 0.4% of the width and a pitch scale within 2%. The composer only produced pixels so far, so it needs composeRosterScreenshot, which returns card positions too, including empty slots past the roster's end. Its card frame has to match what the composer draws, so the inset and bottom fraction become shared constants.

For diagnosis I want more recorded. A refused page should report its seed, its size, and the RosterGridCheckFailure message when there is one. Held-out cards should keep their full candidate distance lists, so the sweep can count confident reads as another champion. A held-out card read cleanly should also show the second distance. Unrecognized cards whose nearest candidate is the true champion get their own count. Both new fields must be merged in add().

Tests should pin down a few things. The gameDrawn pages must stay byte-identical to before. A journeyed page's cards must still cover the right portraits after the resize. The journey must be deterministic per seed. Edge cases: a degenerate size is clamped to at least 1, and taps at the borders are clamped to the valid range.